The image resource test only checks a fixed list of paths. When someone writes a new ":/images/..." path in an interface source file or in the style sheet and mistypes it, or forgets to embed the file, nothing catches it. The broken image only shows up as a blank widget at run time. I want the test to find every image path that the interface code and style sheet actually mention and fail if any of them does not load. Button images are the exception: a button path given to the image-button setup counts as fine when its three variants load.

Right now the test holds a hand-kept list, kImages, and EveryImageLoads runs ExpectLoads over each entry. There is also a check that every button set has three variants, and one that every embedded file is an image. The list only knows what someone remembered to add to it. A path typed directly into a widget or into a stylesheet rule can drift away from the resource file with no test noticing. The cause is that the list and the places that use the paths are two separate things. So I want the test to read the users themselves, the .cpp, .h and .css files under ORVANE_SOURCE_DIR's ui and resources folders, and pull out each whole ":/images/...png|jpg" string with a regular expression. A QDirIterator with Subdirectories covers nested folders. A QSet removes duplicates.

Some written paths are button bases. ImageButton::SetImages probably expands them into _main, _pressed and _hovered files, so the base name itself never loads. Rather than keep a separate exception list, I treat a path as good if it loads directly or if all three suffixed variants load, with the suffix placed before the extension. Adding a plain Loads helper keeps that expression short.

A few edge cases matter. The regex must stop at the extension so that quotes or url() parentheses are not captured. Files that fail to open are skipped. The real risk is a silent pass: if ORVANE_SOURCE_DIR is wrong or the pattern matches nothing, every check passes on an empty set. So I assert that at least 10 paths are found. The build probably needs to define ORVANE_SOURCE_DIR for the test target, which I still need to check. Each failure message carries the offending path so it is easy to find.